Parameter changes only reach the audio once the message thread gets round to them. Host automation arrives on the audio thread, but the new value is picked up only after an async update has run, so the ramp starts late and depends on the message loop. A change made from the audio thread also has to post to the message thread. Preparing ramps up from silence unless updates were delivered first. I want every block to hear the present parameter values itself, with or without the message thread, and preparing to start at those values.

At the moment parameterChanged marks the smoother entry as changed and calls triggerAsyncUpdate. handleAsyncUpdate then runs on the message thread, converts the raw value with toProcessingValue, publishes it as a pending target and reports parameterValueUpdated. The audio thread applies those pending targets in applyPendingTargets, both in prepareToPlay and per block. So the audio depends on the message loop twice. A host that automates on its audio thread is not heard until a message has been posted and handled. And a processor prepared before delivery starts at whatever the smoothers held, which is why the old test expected a ramp up from silence. The VST3 host test even sleeps 200 ms after the first block to let the message thread catch up.

I'll have each entry keep a pointer to its raw parameter value. At the start of each block the audio thread compares that value with the last one it took and, only when it differs, sets a new smoother target. That is a relaxed atomic load and a float compare, with no message or lock. prepareToPlay resets every smoother and sets current and target straight from the present raw value, so starting up no longer depends on the order of delivery and prepare. I could keep the publish/apply handshake and just make delivery faster, but that still needs the message thread to run. Reading the raw values directly removes the dependency.

The message thread still has to hear about changes for parameterValueUpdated, the change mark and undo. It reads the changed flag and the raw value, but it no longer publishes targets. Because a change from the audio thread should not post anything, the message side will find flags by polling, started in the constructor and stopped in the destructor before cancelPendingUpdate. Calls made on the message thread can still trigger directly. Tests elsewhere that relied on deliverMessages after an off-thread change need to wait with waitUntil instead, and the 200 ms sleep goes.

The tests should pin down these cases. After prepare, the first and last samples equal the converted in_level value whether or not updates were delivered first. A change set from another thread starts its ramp in the very next block, with the first sample at 1 plus one 2205th of the step. No update is reported straight after that block, and exactly one update carrying the target arrives later through polling. I'll process 4000 samples first so the 75 ms bypass fade is over.